The gadget tests do not follow the formatting the rest of the test suite is moving to. Some range-for loops put their body on the same line as the header, which makes long lines and is hard to scan. The namespace closing comment uses two spaces before the slashes, where one is wanted. The file should be reformatted to the shared style: a loop body goes on its own indented line, and trailing comments use a single space. This keeps the tests uniform and keeps a formatter run from producing churn. Test behaviour must not change.

The gadget test file has a few range-for loops written on a single line. The one that fills the combo box with "a", "b" and "c" appears in two tests. Another loop checks that every item in combo->items has state ItemSelected after SelectGadgetItem(combo, -1). At the end of the file the anonymous namespace is closed with two spaces before its comment. The neighbouring test files for random numbers, text-to-int, event text, pacing, timers and the event queue are being brought to one style at the same time. In that style a loop or while body always sits on its own line, and a trailing comment gets one space. Probably a formatter configuration now sets this, and this file has to match so a formatter run leaves no diff.

I only change whitespace and line breaks. I don't add braces around the single-statement loop bodies, because the other files keep them unbraced too. Adding braces would be a style decision beyond what the formatter applies. Each loop body stays exactly one statement, so the meaning is unchanged. That matters most for the loop wrapping EXPECT_EQ, since gtest macros expand to statement-like constructs. They are safe as an unbraced body either way. Nothing else in the file appears to need touching. The other lines in the hunks, such as the tabber and canvas ones, already fit the style.

No new test is needed. The check is simply that the suite still compiles and that every existing gadget test passes as before. That covers selection marking one item or all, out-of-range indices being ignored, and the user's pick sending an event. Running the formatter again afterwards should produce no further edits to this file.